The start-up benchmark compares the game's first painted puzzle against a minimal Qt main window, but the comparison is weak. The minimal window is not the game's size. Runs happen only offscreen, so the cost of a real X server never shows. The game and the window always run in the same order, and the medians of the two programs are compared separately, so machine load can bias the ratio. I want a fair comparison: the same window size, a real X server when Xvfb is installed, order-balanced paired runs, a median of per-pair ratios, and a time goal of 1.3x.

Today each of 11 iterations forks the minimal window and then the game, offscreen only. FirstPaintSeconds reads a "first-paint <ns>" line from the child's stdout. Samples go into two global vectors. PrintComparison then divides the game's median time by the minimal window's median time and checks the result against 1.5. Peak memory comes from rusage, and the difference is checked against 15 MiB. This setup has three problems. The minimal window is launched with no arguments, so it paints whatever default size it has, while the game paints its own size. The minimal window always runs first, so any warm-up of caches or the filesystem favours the game. A ratio of two independent medians also ignores that each pair shared the same moment of machine load.

First, the plain window needs the game's size. The game would have to report it, probably as " size WIDTHxHEIGHT" right after the first-paint number. Whether the game prints that still needs a look. I'll parse it with strtod's end pointer and strcspn up to the newline. The size goes into Sample, and a warm-up run of the game before the timed loop tells me the size. The minimal-window program then has to accept that size as its single argument, and that program also still needs checking. RunChild gains an argument (empty means none) and a Screen that carries the QT_QPA_PLATFORM value and an optional DISPLAY.

For the pairing, each iteration runs both programs. The order alternates on the parity of the pairs collected so far, and I record game/plain per pair. The reported figure is the median of those ratios, with per-program medians shown only for context. I considered keeping the two global sample vectors and just alternating the order. But a median of ratios is the more honest estimator when load drifts between pairs, so results become a map from screen name to Pairs. I'm raising the pair count to 25 to steady the median.

For a real X server, I'll start Xvfb myself rather than rely on an inherited DISPLAY, which could be a desktop session that differs from machine to machine. I'll scan displays :90 to :99 for a free /tmp/.X11-unix socket, fork Xvfb at 1920x1080x24 with -nolisten tcp, and poll for the socket every 50 ms, up to 100 times. If the child exits early, I give up; if the wait times out, I send SIGTERM and give up. With no server, the benchmark prints that it runs offscreen only. After printing, main kills and reaps the server. Because a second benchmark now needs a name and a Screen, registration moves to RegisterBenchmark in main, with a string name and a Screen bound as extra arguments. The old fallback benchmark for builds without the Qt front end becomes a printed message instead.

Edge cases. If the warm-up run fails, the benchmark skips with an error before any pairs. A failed program inside the loop skips too, as before. If the size line is missing, first.size stays empty and the plain window runs with no argument, which is the old behaviour. A plain time of zero would make a bad ratio, but a successful run should never report that. The run folder is still removed at the end.

Checking should pin down a few things: the ratio order really alternates; the plain window's painted size matches the game's label; the Xvfb benchmark appears only when the server came up and is torn down afterwards; and the printed lines state the 1.3 goal, plus the unchanged 15 MiB budget for each screen.